The package store code, meaning path containment checks, archive extraction, the content store and the artifact cache, lives inside the install component. Yet the source resolvers need it too, and that drags install internals into places that should not depend on them. Give the store its own component so install, sources and the extraction fuzzer all use one shared layer.

Today this journal and recovery code uses `openBeneath`, `dirHandle` and `withinPath` unqualified, from `install/paths.h`, because all of them live in the `zelk::install` namespace. The code under `source/` reaches into `install/cache.h` and `install/extract.h` for `cacheFileName`, `storeArtifact` and `readArchiveFile`. The store is a layer below install, so I'm moving these helpers into a `store/` directory under `zelk::store`. In this file that means including `store/paths.h` in place of `install/paths.h` and qualifying the calls in `checkEntry` and `recoverProject` as `store::openBeneath`, `store::dirHandle` and `store::withinPath`. I'm qualifying them instead of adding using-declarations so it stays clear where each one comes from.

The behaviour here must not change. `checkEntry` still refuses targets whose parent directory can't be opened beneath the root. `recoverProject` still only allows relative modules dirs that stay within the root. Elsewhere, the installer, bins, git and url sources and the extraction fuzzer need the same include and namespace updates. The existing journal recovery tests should pass without changes. The build is the real check that no `install::` store reference is left.